When the library is loaded again, the site items come from re-reading the registration file. They should come from what the site lists currently show. If the file changes after the lists were read, a reload loads DLLs no list shows. The grid and the running sites then disagree about which items are active.

Today CurrentLibrary::LoadAllItems builds each site's "DLL"/"Function" group through SiteSources(site). That helper calls ItemRegistration::ReadSiteItems(site), so every LoadLibrary reads the registration file from disk. The panel's site lists were read earlier and are not refreshed. An edit made to the file in the meantime therefore makes the loaded items drift from the rows on screen. Adding a re-read of the lists on load would also work, but it would silently change what the operator sees. I would rather the reload follow what is displayed. So CurrentLibrary will take the site lists themselves, as a vector of const SiteModel pointers in place of siteCount, and SiteSources will walk list.Rows(). The End-cycle loop still counts sites, now from m_siteLists.size().

The panel that constructs CurrentLibrary has to pass its site models, and that caller still needs a look. The test registers TestItemA, starts the panel, then rewrites the file to list TestItemB. After FreeLibrary and LoadLibrary, the status rows must show only TestItemA, itemB must never be created, and Model(1) must still show TestItemA.